Demuxing a recording parses every transport packet in full, even though the pass that writes audio only needs the few packets on the audio PIDs. It also reads in blocks of about 1 MiB, so the bytes have probably left the processor cache by the time they are examined. Demuxing should be faster: skip full parsing of packets nobody needs, read in smaller blocks, and let the block size be chosen.

Right now TsReader::next does two jobs in one loop. It finds the next whole packet at the sync byte, refilling the buffer when fewer than two strides are left and ending when fewer than one stride remains. Then it calls parse_ts_packet on that packet and returns only if parsing succeeds. A caller that filters by PID still pays for the full parse of every packet. I will split the loop. A new next_bytes does the sync search and returns a pointer to the packet's bytes from its sync byte, or nullptr at the end. next becomes a short loop over next_bytes plus parse_ts_packet, so existing callers behave as before. The pointer points into buffer_, so it is only valid until the next call. The header comment has to say so.

The block size moves from a fixed constant in the .cpp to a constructor parameter. The default is a smaller multiple of both packet sizes, so each block still holds whole packets. discover gains the same parameter. In the demux loop, the PID can be read from bytes 1–2 before any parsing, and the packet count must still rise for every packet so that table_packets is skipped correctly. Tests should check that next and next_bytes give the same packets across block boundaries, including with a small block size, for both TS and M2TS. They should also check that trailing bytes after the last whole packet still give the end result.